Formatting in this file does not match the project's formatter. In SearchDay, the trailing comments on j0, theta0 and lambda are padded to line up with the comments further down the struct. In Refine, the sinAlt clamp expression is wrapped onto a second line even though it fits within the column limit. Other files are being reformatted the same way. This file should match the formatter's output exactly, with behaviour unchanged, so that formatter checks pass and later diffs carry no whitespace noise.

The rise, transit and set search in this file uses SearchDay. Its j0, theta0 and lambda members have their trailing comments padded to the same column as the comments on localMidnight and deltaT. Refine computes sinAlt as a clamp to the range -1.0 to 1.0 and splits that expression across two lines. Neither layout is what the formatter produces with the wider column limit now used across the project. The same style shows up elsewhere: the help text printf calls and the command table are rewrapped, and short one-line functions like DigitOf are joined onto a single line.

I will take the formatter's output as given and not hand-adjust anything. For the struct, the three comments move to their own narrower alignment group, which suggests the sinPhi/cosPhi line without a comment breaks the alignment run. The sinAlt statement joins onto one line. No tokens change, so the slope check, the asin step and the rise altitude are untouched. The check here is that the object code is identical and the existing rise/transit/set outputs are unchanged. A formatter dry run should report this file as clean.